Starting a recording onto a path that already names something silently overwrites it, and if that name is a symbolic link, even a dangling one, the clip is written wherever the link points. Someone who picks an existing file name loses that file without warning. A recording should only ever create a new regular file. It should refuse a name that exists or is a link, with a message that says which. If a recording cannot start, it should leave no empty clip behind. The benchmarks, which reuse one scratch name per run, must keep working.

Today the recording branch ends in a filesink that opens the path it is given and truncates whatever is there. I am moving creation of the file into the recording code itself. It opens the path exclusively and without following links, then hands the open descriptor to an fdsink. The muxers seek back to finish their headers, so the target has to be a regular file, and I rewind it before each start attempt. CaptureSession::StartRecording creates the file once and shares it across the attempt with sound and the retry without. When nothing ends up recording, it discards the file, but only if the name still points at the same inode.

This breaks the benchmarks in this file. Each iteration of BM_RecordingBranchAsf, BM_RealTimeRecording20s and BM_KeepsUp records to the same scratch name. From the second iteration on, that name already exists, so the exclusive create would refuse it. Each loop therefore has to remove the file at the top before recording. The same is true of the other benchmarks and of tests that reuse a clip name, which is why the benchmarks remove the name first and the tests gain a helper that does so. RecordingOptions also gets a sixth member for the shared file. The benchmarks that call RecordingBranch::Start directly pass nullptr there, so Start creates the file from options.file itself. I prefer that to building the file by hand in the benchmark, since it exercises the same path a caller without a session takes.

The error cases need care. ELOOP, and EEXIST on a name that lstat reports as a link, should both read as "is a symbolic link". Plain EEXIST should read as "already exists", and any other errno should pass through g_strerror. Tests should check several things. An existing file is left untouched and refused. A dangling link is refused. A failed start removes its empty clip. After the branch is torn down, no descriptor still refers to the clip.